The History page's Read/Cancel button label is tracked in two places. The page keeps its own reading state, and it also sets a "tag" property that the main window's language switch reads to choose a busy caption. That makes the button's label depend on a property that the two sides have to keep in step. The page alone should decide its own captions, and the main window should only caption its own controls.

Right now, when the language changes, ApplyLanguage walks MainCaptionTable. For rows that have a busy pair, ApplyCaption checks the target's "tag" property: if it is non-zero, it uses the busy text instead. HistoryPage sets "tag" to 1 when reading starts and back to 0 when ReadingEnded runs, and SetReadCaption reads that same property. But the page already has reading_, so "tag" is a second copy of that flag. It leaks the page's internals into the window's caption table, and the two can drift apart. I'll remove the busy fields from CaptionRow, drop the busyCaption parameter from ApplyCaption (the header declaration changes with it), and make SetReadCaption key off reading_.

One ordering detail matters. In ReadingEnded, reading_ has to be cleared before SetReadCaption runs, or the button keeps saying Cancel. The page's Relabel already covers a language change during a read, as long as it goes through SetReadCaption; that still needs a check. Any caption rows that set busy fields need a look, because those fields will no longer exist. The test should still see "Read" after reading ends, but it should stop asserting on the "tag" property.